The relay's per-address session bound applies to every client, including the hosts in its allowed networks. A busy internal host that legitimately opens many concurrent sessions gets answered 421. When no per-IP limit is configured, the default bound should apply only to strangers. An explicitly configured limit should still apply to everyone. The hostname lookup at startup should also use the full buffer.

Right now initSMTPServer copies sc.MaxSessionsPerIP straight into srv->MaxSessionsPerIP. Because the field is an int that defaults to kDefaultMaxSessionsPerIP, I can't tell whether the operator set the key or left it out. Making it std::optional<int> in the config keeps that distinction. Without the key I use the default and install srv->PerIPExempt, a predicate that asks config.SMTPServerConfig.checkAllowedNetwork about the client address. checkAllowedNetwork returns an optional, so only a present true value exempts. When the operator gives an explicit number, no exemption is installed and the bound stays uniform. I'd rather do this than raise the default, because strangers should still be bounded. The session code also applies the exemption to PROXY-announced clients, and the fuzzer's negativity check needs value_or. The gethostname call should pass the full buffer size, since the buffer already holds HOST_NAME_MAX + 1 zeroed bytes.

Tests should pin down that exempt addresses exceed the per-IP bound, both when they connect directly and when named by a PROXY header. They should also show that MaxSessions still caps everyone, and that non-exempt clients still get the 421 reply.